Downloading from the card should begin by letting the user pick the card's recording files, not with a custom "Download from card" dialog. Cancelling that file picker should end the download cleanly, and the review window should still be told the case table may have changed.

Today the test triggers the DownLoad toolbar action, catches the first modal by its window title and rejects it. It expects "Download from card" and then checks that caseTableChanged fires once with 2, the start screen where a case may have been added. The download flow is probably moving to a standard file dialog so the user can point at the recorded files directly. Matching on the title is fragile for a platform file dialog, so I would check the dialog's type with qobject_cast to QFileDialog instead.

The modal hook already casts to QDialog and calls reject, and QFileDialog is a QDialog, so cancelling still works. That needs the QFileDialog include. The signal expectations stay as they are: even a cancelled download must emit caseTableChanged with 2. Other tests change in the same batch, for file name prefixes and a Detector setting, but this test only has to pin down that the first thing the download asks for is a file dialog and that cancelling it still emits that signal.